When a request names a follow-up sheet that cannot be loaded, the reply it would have styled becomes a bare Fault of the sheet's failure. For a job this is misleading. If the OnSubmission sheet is missing, the client gets a Fault with no JobID, although the job was accepted and is running, so a client may well submit it again. OnSuccess and OnFailure follow-ups at the job's end have the same problem. Such a Fault should keep the sheet's error but also carry the job's JobID and ExternalID, and its message should start by saying where the job stands.

Today OnMessage and OnJobComplete both send a reply through SendResponse. When that reply has a follow-up name, it goes to SendFollowUp and then SubmitFollowUp. Nothing on that path knows whose reply it is. A request without a job, a job's submission reply and a job's final reply all look the same. So when the sheet is missing, the failing status comes back and is sent as a plain Fault. The existing test shows the result for OnSubmission: event 0xC0000BC1, the sheet name "Absent.xsl" in the text, and no JobID. For a job, that Fault replaces the only message that would have told the client the job exists.

The fix starts at the callers, because only they know the context. OnMessage already checks whether request->GetJobID() is non-empty to decide on the gate, so I keep that as a flag. OnJobComplete already tests whether m_response's result is OK to choose between m_onFailure and the success follow-up. I need four states: a plain reply, a job's submission, a job that succeeded and a job that failed. A single bool can't hold that, so I'll add a small enum, FollowUpOf, on CXMLRequestConnection. SendResponse gets it as a defaulted parameter equal to Reply, so other callers keep their behaviour. SendFollowUp and the static SubmitFollowUp take it without a default, so every follow-up path has to say what it is. That includes the branch in OnJobComplete where the connection has gone and SubmitFollowUp is called with a null connection. There the Fault has nowhere to go, but the value is still passed.

For the Fault itself I could edit the failure's text in place, but I'd rather wrap it. A CError subclass will copy the failure's code, event, params, module and line, and override Message() to put the standing text first. That way a client that matches on event 0xC0000BC1 or the sheet's parameters sees the same values as before. Only the message gains its lead-in. The lead-ins are "The job was taken and runs; its OnSubmission follow-up failed: ", "The job has completed; its OnSuccess follow-up failed: " and "The job has failed; its OnFailure follow-up failed too: ". A new SendFollowUpError will send this unstyled through the SendError path and log the failure. It should probably take the JobID and ExternalID from the response the follow-up was built from, but I still need to check where those live at each of the three call sites.

The Fault has to look like any other Fault for a job. The JobID appears at the top and again among the error fields, and the ExternalID is included. A follow-up of a request without a job should keep today's bare Fault.

The timing differs by case, and the test has to allow for it. With OnSubmission, the Fault is the first and only reply. With OnFailure, the EndingJob pointing at ftp://h/a.mxf sends its submission Response first, then the Fault when the job fails. With OnSuccess I use a ListJobs with ExternalID "mine", which completes once a GetStatus has read its list. So the status reply and the Fault can arrive in either order, and the test has to sort them by root.

I'll turn the single test into a parameterized suite over the three cases. Each case checks the Fault's event and the sheet name, a 29-character JobID that matches the one from the earlier reply in the cases that have one, exactly two JobID children, ExternalID "mine", and the message prefix. In the OnSuccess case it also checks that the status reply says Complete. Every case waits for the engine to go idle and checks that nothing further is pending on the client.